Parsers often hand the same quoted page to several script functions in a row. Today every one of those calls ships the whole page to the script host again, and the host re-reads the quoted literal each time before it can call the function. With large pages this repeated transfer and unquoting is wasted work. Repeated calls on the same page should cost little beyond the function itself, and results and error reporting must not change.

Right now TScriptEngine::Call runs UnquoteScriptString on every argumentText. Only after that does it compare the unquoted text with ArgumentText to decide whether to build a new Argument value. So the value is reused, but the unquoting is not. On the other side, TScriptController::Call always sends a "call" request carrying the full argument text. For a page handed to several functions, that means one pipe transfer and one unquote per function.

I will fix both ends. In the engine I keep the literal that Argument was made from, ArgumentSource. When Argument exists and the incoming text equals that literal, I call straight away, skipping the unquote. Comparing two equal strings is much cheaper than parsing a quoted literal and allocating the result. Load must clear this literal along with Argument, since the new engine discards the value. The CallDirectly fallback, which sets a global property, evaluates the call and deletes the property again, moves into CallWithArgument so both paths share it.

For the transfer, I add an "again" request that carries only the function name. The host keeps the last call's argument, moving it out of the request rather than copying it, and reuses it. The controller remembers what it sent, but only while the host survived the request. It also forgets it in StartHost, because a restarted host has lost its copy. I also skip "again" when nothing was sent before.

Tests should cover several things:
- Repeated calls on the same page return the same values and errors as fresh calls.
- After a reload the engine builds the argument anew.
- After the host is killed and restarted, the controller sends a full "call" again.
- Unquoted arguments still go through Evaluate.